The experiment program's new 2-opt and Or-opt descents have no tunable default for how many candidate cities per city the fast search scans. It needs a sensible default, overridable with --param VIZINHOS, where 0 means the full neighbourhood, so runs are reproducible and comparable.

The configuration header holds every tunable default as a named constant, and the descent, GRASP and genetic ones sit next to each other. Parametros copies each constant into a field, and the PARAMETROS table exposes it to --param. The candidate-list search that --vizinhanca now enables needs its own default in the same place. Hardcoding the count inside the search would hide it from --param and from anyone reading the header. I pick 16 because, of the sizes 5, 6, 8, 10, 12, 16 and 20 compared in docs/vizinhancas.md, it gives the lowest mean gap over the ten TSPLIB files. I quote those figures in the comment so the choice can be checked later.

There is no menu for these descents, so the comment names the experiment program's flag. The value 0 has to mean the full neighbourhood. The parameter's range runs from 0 to MAXIMO_VIZINHOS, because the lists keep n × VIZINHOS ints. A test should check that the default is 16, that 0 is accepted, and that values past the maximum are rejected.